When the panel's LCD screen is polled page by page, any LCD page reply that arrives is stored right away. That includes a late one, a second answer to an earlier request, or a reply that names a different page. Such a page then mixes into the picture being read, and the screen shown is wrong. Only a page that answers the request for that very page should be stored. A reply for another page should leave the request still waiting for its own answer.

Today takeFrame passes lcdComplete into ReplyHandler::handleReply for every payload frame. That call keeps LCD pages in PanelStatus at the moment the frame is decoded, before the link knows whether the frame answers the head of the queue. acceptAnswer then only decides whether to emit the reply. For a request that does not read data, any reply acknowledges it, so a stray page for another page number also completes the request. I want the storing moved to where the answer is judged. takeFrame will recognise an LCD page by its reply kind and keep nothing for it. acceptAnswer and takeReply will carry lcdComplete, and acceptAnswer calls applyLcdPage only once the page is accepted. I could have made the LCD request readsData, but that also re-sends on any other kind of reply. I only want to refuse a page that names a different page.

Making the page comparable needs three things. recordIndex has to return an LCD page reply's page byte. The request's answerIndex has to be set to the requested page, which I still need to check where the request is queued. acceptAnswer then returns NotItsAnswer when the two differ and leaves the request waiting. An empty answerIndex keeps the old behaviour. The PendingMessage and Answer comments need widening to cover pages. Tests should check recordIndex for an LCD page reply and request, including one without its number. They should also run the simulator's WrongIndex fault on LCD page 7: the link asks for the page again, and the picture holds only the pages that were requested.